The shell's window-mode setting source is a lone global setter. Every other layer's ports are being gathered into one services object each, so the game can install all its wiring at start-up in one step. The shell should follow that pattern. Tests should be able to swap the setting source and have it restored automatically.

Today the shell keeps a bare function pointer, g_windowModeSource, set through SetWindowModeSettingSource. GetWindowModeSetting calls it, or answers 0 when it is null. The game's start-up calls the setter alongside many other individual setters. Other layers (render, platform, world, battle, ui) now hold their outside bindings in one services struct each, with Installed and Install. A game-wide object collects those structs, all but the platform's, and installs them together. A shell that keeps its loose setter would be the odd one out and could not sit in that object.

I will give the shell a ShellServices struct whose windowModeSetting member defaults to null, with static Installed and Install, stored in one global. GetWindowModeSetting keeps its null-means-0 behaviour. I am replacing the setter rather than keeping it as a wrapper, so that there is a single way in. The start-up wiring then fills g.shell.windowModeSetting instead of calling the setter. The window-mode test should use a scoped install so the source is restored afterwards, instead of resetting it by hand. It should still check that the forced apply calls the host once.